On the Test Yourself page, screen reader and keyboard users run into controls that sighted users cannot see. Before a test starts, the question area is covered by a panel, yet its placeholder texts, such as "111", "Label21", "Option A" and "Submit", can still be read and tabbed to. After the test starts, the covered "Excluded questions" content is still reachable. The test-length box has no announced label, and the end-of-test results are read piecemeal. Only what is in sight should be reachable, the box should be announced by its caption, and the results should be read out in one go.

TestPage shows its pre-test content on Panel1, which sits over the question controls: Bevel2, several labels, the four radio buttons and Button2. Button1Click does not hide Panel1. It shrinks Panel1 to zero width, hides Button1 and shows Button3. Button3Click brings Button1 back. The covered controls stay visible as far as Qt is concerned, keep their size, and keep their focus policy, so they stay in the accessibility tree and in the tab chain. Overlap cannot be detected from a widget's own state. A check like conceal::isOutOfSight, which looks at hidden flags and zero size, therefore cannot tell that these controls are covered. The page has to say explicitly which group is out of sight.

I will add concealOutOfSight(). It treats Panel1's width being above 0 as "covered". When covered, it conceals the question controls. Otherwise it conceals Panel1 and Memo2. WebBrowser3 is concealed when the panel is gone or when its own width is 0. I call it at the end of the constructor, in Button1Click, in Button3Click and in complete(), which are the places where what is covered changes. I won't switch to hide()/show(), because that would change what sighted users see and how the page is laid out. Concealing only moves the focus off the control, clears its focus policy and drops it from the tree of container interfaces, so the visuals stay exactly as they are. One catch: the buttonToggled handler sets each radio's focus policy, so it could undo a concealment while the radios are covered. I will route it through conceal::setFocusPolicy, which stores the policy to restore later instead of applying it while the control is concealed.

Two more changes. Label1->setBuddy(ComboBox2) gives the box a Label relation. In complete(), Label28's accessible name will combine its text with the spoken names of the value labels, so one focus stop announces all the results. The names set on Label29, Label37 and Label25 come right before this. Label33's name is probably set earlier in complete().

A test should check three things. The placeholders are absent from the tree before Button1 is clicked. "Excluded questions" disappears afterwards while Label20's name appears. Tab from Submit lands on a control in sight. A second test should check that ComboBox2 reports Label1 as its label.